When a simulation is cancelled after the run's last cancellation check, for example while the pending record or the final result is being built, the run still publishes both and reports "complete". The handle then shows a cancelled run as finished, and its result and record can be collected. A cancel() should always end the run as cancelled, with no result or record left behind.

Right now prepare_pending_record and finish each set _pending_recording and _result under the handle's _lock without looking at _cancelled. The run checks for cancellation only at checkpoints. A cancel() that lands after the last checkpoint, while record_payload or simulation_result is running, gets ignored, and the cancelled run hands over both. I want one helper, publish, that takes the lock, checks _cancelled, and raises CancelledError instead of storing the value. Doing the check inside the same lock as the store closes the gap between check and write, which a separate check before the store would leave open. Raising, rather than returning quietly, sends the run through the normal failure path, so record_failure sets the cancelled status and error.

Other parts have to change with this. _update_status must not overwrite a "cancelled" status with "complete" or "error", and record_failure should treat any failure after a cancel as a cancellation. Tests should cancel between building the record and publishing it, and again between the result and its publish. In both cases result() should raise CancelledError, status should stay "cancelled", and nothing should be recorded.